Device windows each handle closing in their own way. The memory and message windows each ask "Save changes?" separately, and File > Close, Close All and Exit behave differently depending on which window's menu is used. For example, memory Exit quits even when a window refuses to close. The hex key filter also swallows keys on check boxes and buttons. Closing should ask once, behave the same everywhere, and stop when cancelled.

Right now DeviceWindow::closeEvent only consults FormCloseQuery. Each subclass packs its own save prompt into that method. MemoryWindow asks with dialogs().message, and TfrmMessage asks with dialogs().ask after checking its send loop. The menu handlers are duplicated too. MemoryWindow's Close All ignores whether closeAllDeviceWindows succeeded and still calls ResetWarning and DisableMenus. Its Exit calls QCoreApplication::quit regardless of the result. TfrmMessage has a private closeWindow that picks between its subwindow and close(). I'll move the question into the base class. closeEvent first runs FormCloseQuery, then settleUnsavedChanges, which only asks when hasUnsavedChanges is true. No closes the window, Cancel keeps it, and Yes closes only when saveChanges succeeds. Subclasses then just report their flag and save, and TfrmMessage keeps its loop deferral in FormCloseQuery, ahead of the question.

A public closeWindow goes through MainFrame::fileClose when the frame exists. The Close, Close All and Exit menu items route to fileClose, fileCloseAll and fileExit, so a refusal stops the command everywhere. TfrmMessage's private closeWindow goes away. Separately, the hex filter should only touch controls that take typed text: line edits, spin boxes, item views, text edits and editable combo boxes. Tests should pin down Cancel, No, Yes with a failed save keeping the window open, Close All stopping at the refusing window, and space still toggling a check box.